Receiving a message on a message socket allocates and zeroes a buffer of the full size limit (65536 bytes by default), however short the message is. A listing of thousands of short records pays that cost for every record. The buffer should match the size of the message that is actually waiting, and long messages should still be cut to the limit as they are now.

Today KvReceiveMessage builds a std::string of MaxSize zero bytes and then calls recv into it. The checked receive in the other file does the same. For small records this is mostly wasted allocation and clearing. I plan to peek first with recv using MSG_PEEK|MSG_TRUNC and a null buffer, which reports the full length of the next datagram without taking it, retrying on EINTR. I'll expose that peek as a shared helper so both receivers use it: the blocking path waits, and the checked path has already waited, so it doesn't. I'll then size the buffer to that length, clamped between 1 and MaxSize, so truncation at the limit behaves as before.

Edge cases: an empty message and end of connection both peek as 0. Clamping the size to at least 1 leaves the real recv to tell the two apart, just as it does now. A peek failure returns nullopt in the blocking path. In the checked path it falls back to a one-byte buffer. A test should pass a limit of 1<<60, which no buffer could be, and still get small messages back. It should also check that a message over the limit comes back cut, and that the next message is unaffected.